Two launchers can install an update into the same suite folder at the same time, even when they reach it by a different path spelling. The second install should stop before anything moves. It should report that the application is locked by another user. A launcher that already holds the suite for its whole run must still be able to install.

Right now Installer::Run sets the busy pointer, records the base folder and goes straight on to resolve "support" and read tech/vexSoft.ini. Nothing stops a second launcher, possibly with a different environment or another spelling of the folder, from installing into the same suite concurrently. I want the install itself to take the suite folder's lock at the very start, before any file is touched. If another process holds the lock, I fail with the permission-denied file error, so the user gets the usual "locked by another user" message. If the lock is unavailable, I pass on its own error. A launcher that holds the lock for its whole run sets HoldsSuiteLock, and in that case I skip taking it again, because a second attempt would probably collide with its own hold.

I keep the lock in a local optional so that it is released when Run returns. The test needs a lock held in another process. So I generalise the forked helper into HeldElsewhere, which takes a callable, and OpenElsewhere becomes a thin wrapper around it. The test takes the lock through a differently cased spelling of the suite path. It then checks that the message matches exactly, that the tree is unchanged and that the busy pointer is cleared. Finally it checks that an install under HoldsSuiteLock goes through.